Two problems come up when the converter reads a batch text from a pipe. First, while it holds a text back until it knows the encoding, everything it holds stays in memory, with no limit. Under a tight address-space limit this can fail. Such a text should move to a temporary file once it passes a memory limit. When no temporary file can be made, it should stay in memory, and the user should be told why. Second, a single line far longer than a read, arriving a few bytes at a time, takes hours to process. In both cases the results must match whole-file conversion exactly.

Today `ConvertBatchStream` takes a trailing `drain_after_text` flag, and `TextStreamer` keeps a piece size and a drain flag. `Run` loops until `text_ended_` is set, reading a piece at a time. After each read it takes the byte-order mark, decides the encoding, and hands on whole lines unless the mode is still `kHolding`. In holding mode the bytes simply pile up in memory. The test helper `Streamed` passes `false` for the drain flag. Once the text ends at its first NUL, nothing behind it should be waited for, so the drain flag has no job left. I drop it from the signature and from every caller. The streamer then takes its limits as one piece, the piece size plus how much may be held in memory.

The slowness on long lines is probably the line-end search: every read seems to look for the last LF across the whole unfinished line again. When a line of tens of megabytes arrives in small pipe reads, that is quadratic. The fix is to search only the stretch that the latest read added, from the old end to the new one. Splitting that into a bounded backwards search for the last LF, and a forward search for the next line end, makes the cost linear. The forward search still has to respect GBK, where an LF can be a trail byte, so it keeps using `IsLineEndLf` there.

For the held text, I want a limit, `held_in_memory` in `ConvertSettings`, with a default. Past that limit the held bytes go to an unnamed temporary file and are read back from it once the encoding is known. Just growing the buffer further is exactly what breaks under an address-space cap. Even in memory, the buffer should grow by `realloc`, so a large block is remapped rather than copied, and the peak stays near the text's own size. If the temporary file cannot be created, failing the conversion would be worse than keeping the text in memory. So I fall back to memory and report the reason through a `notice` callback in the settings.

The edge cases are these. The limit can be zero, or smaller than a single read. The encoding may be decided before the limit is reached, in which case no file and no notice ever happen. The source can be seekable or a pipe. The piece size can be one byte, which splits CRLF pairs, multibyte characters and byte-order marks.

The tests should pin down the following. Over the boundary cases and all line-end cases, with held limits of 0, 2 and 5 and pieces of 1, 3 and 7 from a pipe, the output equals `WholeFileResults`. I run it twice, once normally and once with `TMPDIR` pointed at a directory that does not exist, and restore `TMPDIR` afterwards. With a usable directory the notices stay empty. Without one, any notice must read exactly "cannot create a temporary file in /nonexistent/velmora-test: no such file or directory; the text is held in memory". A second test feeds a line of 32 MiB of spaces in 64-byte reads, seekable and not. It expects the known two result lines, and it would take far too long if the search were still quadratic.